Several things go wrong with seat video at the table. When the relay link drops mid-hand, the seats keep a frozen last frame, and a pop-out window stays open, instead of going back to the avatars. When frames arrive faster than the table repaints, every frame is decoded and drawn. A peer on sparse video can miss frames: a frame the link drops under load still counts toward its one-in-21 rhythm. Switching video off in the settings, across a hand's end, and back on should bring everyone's video back. While video is off, nothing should start the camera. The dispatcher-driven test should play a real hand.

Today `vcap1_FrameCaptured` advances `PeerThrottle[i]` for a sparse peer whether or not `P2PSocket1.SendFrame` took the frame. Under backlog a frame counted as one of the first three, or as the one-in-21, may never have gone out. The peer then waits a whole cycle with nothing. The fix is to bump or reset the counter only when `SendFrame` reports success. A dropped frame is then retried with the next capture. A test can fill the link with frames of `VideoWire::MaxFrameBytes`, push it past `P2PSocket::MaxBacklog`, drop the third frame, and check that the sparse peer receives frames 0, 1 and 3 and that `PeerThrottle[2]` ends at 4.

`P2PSocket1_UserStateChanged` only acts on states 14 and 15 and ignores everything else. When the relay goes away, the slots' states fall, but nothing clears the seats, so `vshow1` keeps showing the last picture. I want any state of 9 or below to find the side for that slot and, if the side is showing video, call `Operate::ClearSideVideo(s, false)` and zero its throttle. The slot itself must keep its `UserID`, so that a new login asks for video again without seating people afresh. Resolving the side by name is the same loop `P2PSocket1_DataReceived` already has inline, so I pull it into a small `sideOfSlot` helper that both handlers use. The test should load the test plugin and check that each cleared side logs `rec_state(2, True, side)` exactly once. It should also check that the pop-out window for a cleared side closes and that the avatar (`Tou`) shows.

`P2PSocket1_DataReceived` calls `FrameShowable`, which probably decodes the frame, and then draws immediately. With frames arriving in bursts, that is wasted decoding. I could throttle inside the receive handler, but the handler cannot know when the next repaint is. So I will only accept a frame there on a header check (`FrameAcceptable`) and keep the newest frame per seat. The main loop's tick, `RemoteVideoPoll`, then decodes once and draws that one picture on the seat and its pop-out window. The edge cases the test must pin down are these: nothing is drawn or decoded before the tick; after five frames per seat, the seat shows the fifth; the decode count rises by one for the two surfaces, plus two for the comparison. A tick with no new frame draws nothing. A blocked seat still keeps its newest frame in `PeerFrame2` but decodes nothing. A seat blocked between a frame and the tick draws nothing either.

Because drawing moves to the tick, the existing tests that waited for `FramesShown` must call `RemoteVideoPoll` while pumping events. That includes the corrupt-frame loop in `FramesInOpenKeepAndRefuse`. A `runUntil` helper does this.

The settings switch needs a real click on `VosSet::Command2_Click` row 4. That reads an ini file from the program folder, so the fixture gets a temporary directory passed to `SetProgramFolder`. The tests need to show several things. Switching off while seats show, crossing `nextHand`, and switching on again must give fresh frames on both seats. While video is off, the reopen icon is hidden and clicking it starts no capture. Switching back on restarts the camera. Those paths may need fixes in the switch-off code; I will check `Operate` when the tests run.

Finally, I am rewriting `AHandInTheDispatchersOrder` to feed `mjtest::DemoFrames()` through the dispatcher. That should happen under `EndsProgram`, with an idle clock step so the demo hand does not stall. It checks the steps as codes arrive: own player information (code 20 with 15) starts the camera, the round start (4) logs in, the first discard (2) joins li, wang and zhao, and the first score (9) stops everything. Sides come from seat names rather than fixed numbers. zhao has no relay peer, so that seat must keep its avatar.